Every clock tick, each module type's Update scans all of its instance slots and tests each one's liveness, On state and Priority, even for passes where nothing runs. With large patches this wastes tick time. The tick should visit only the instances that actually run in each pass. It must still pick up any enable, disable, priority change, load or unload at once, including changes made from the status dialog.

Right now Update(pass) returns early if the type has no instances. Otherwise it loops over every Record and skips the slots that are not live, or are off (unless the type updates while off), or whose Priority does not match the pass. The tick also has no cheap way to ask whether a type has any work in a given pass. I want per-type run lists: index 0 for kEveryInstance, index pass+1 for passes 0..kPasses-1. These get rebuilt whenever InUse, On or Priority changes, and Update just walks them. Keeping the lists up to date by hand at each change would be fragile, so the rebuild runs from every mutation point: create, unload, clear, load, SetEnabled. Priority is the hole. Today callers such as applyModuleStatus, the tests and the large-patch benchmark write Recs[i].Priority directly, so I need a SetPriority on the interface and those writes must go through it. I also add a Runs(pass) query so the tick can skip idle types.

Edge cases: a Priority outside 0..kPasses-1 should still land in the every-instance list and never index past the array. Slots without a Form are left out. The tests should check that the tick picks up disable/enable, moving to pass 4 and back, the status dialog setting pass 5 or off, and unload followed by create.